Reading a picture from a stream has two faults. With no pixel limit set, the first buffer growth works out a target of zero bytes and the read fails with an out-of-memory status, so unlimited reads never succeed. And while the first 64 KiB arrive, the header check reruns over everything held after every single read, which gets costly when a pipe delivers small chunks. The read should work with no limit, should check the header far less often, and should still answer at once when a writer sends a header and then holds the pipe open.

In readStream, byteCap is UINT64_MAX when no maxPixels is given, and the growth target is capped at byteCap + 1. That sum wraps to zero, so wanted becomes zero, fails the wanted <= held.capacity test, and returns DIBOPEN_OUT_OF_MEMORY. The extra byte is only there to tell that a stream runs past the cap. I keep that meaning by using room = byteCap + 1 only when there is a cap, and UINT64_MAX otherwise. The wanted > SIZE_MAX guard still catches anything too large.

Probing is the other cost. nextProbe starts at 0 and stays at held.size + 1 below 64 KiB, so probeHeader runs on every read there, rescanning from the start each time. Starting probes at 64 KiB and doubling after that would cap the cost, but a writer that sends a short header and leaves the pipe open would then sit in a blocking read with no answer. So after each read I ask poll with a zero timeout whether more data is waiting. If nothing is waiting, the writer has paused, and that is the moment to probe. Otherwise I probe only when held.size reaches nextProbe, which is now the larger of 64 KiB and twice the size. A poll error returns -1 and is treated as not paused, so the doubling schedule still applies. On a regular file poll always reports ready, so small files never reach a probe inside the loop. I still need to confirm that the code after the loop handles the header at end of stream. The file probably also needs the poll header included.

Tests should cover three cases. A read with no limits must succeed. A header written into a pipe that stays open must get its verdict without waiting for EOF. A stream arriving in tiny chunks should no longer call probeHeader on every chunk, which may need a call counter to check. A stream longer than byteCap should still be refused as before.